The check for how the saver behaves after its Wayland compositor is killed lives only inside the Weston headless test. Other end-to-end tests need the same expectation: exit within a second, status 1, and a single stderr line naming the cause. Make it shareable.

Right now the WestonHeadlessSaver test that kills the compositor does its own checking. It waits up to a second for the saver to exit and asserts that it did. It expects exit status 1. It looks for "kestrane: the Wayland compositor went away" in stderr and requires that stderr holds exactly one newline. Any other compositor fixture that wants the same guarantee would have to copy those lines, and the copies would drift apart. I'm moving the checks into a free function in the e2e namespace, declared in the shared header next to the helper class that tracks runs, and defined in the helper source. That way ExitedWith and DescribeStatus are called unqualified there. The caller keeps killing the compositor itself, so the helper only covers what happens after the kill.

The helper source now needs a direct include of algorithm for std::count. I'm using ASSERT_TRUE in a void function, which gtest allows, but it only returns from the helper and not from the calling test. That is fine here because nothing follows the call in the test.

The Weston test should shrink to a single call of the helper, with the same behaviour as before. The tests to pin down are these:
- an exit that takes more than a second fails with the "outlived" message;
- a status other than 1 fails;
- an extra stderr line fails.